On X11, every meter frame the render thread draws wakes the GUI thread just so the window can repaint the changed areas. That keeps the main thread busy at frame rate. Frames should reach the screen without waking the main thread whenever possible. The window should still be woken for a new face, or when a frame cannot be shown directly.

Today renderFrame rings the surface's wake after every frame it drew, and also whenever faceStale is set. The main thread then picks up the changed rectangles and paints them. The surface can now hold a presenter that the window gives it on X11, and sendChanged pushes the pending rectangles straight to the screen. So inside the locked block, after the warning state is settled, I call sendChanged only when something was drawn and no new face is pending. A stale face needs the window anyway. Calling sendChanged then would hand the rectangles to the presenter, which the window's rebuild is about to supersede.

Then I wake when faceStale is set, or when something was drawn but not sent. Sending needs a presenter whose size matches the picture. When there is none, sendChanged returns false and leaves the rectangles for takeChanged, so the old wake path still works. A test should check three cases. Without a presenter, every drawn frame still wakes. With a matching presenter, a drawn frame does not wake. A stale face always wakes.